When a script hands work to the host, such as an HTTP request, a panel, or a block dispatched to another queue, the executor can look idle before that work posts its callback. The run is then considered finished too early and the callback is lost. While such host work is pending, the run should stay non-idle.

Today the Executor treats the run as idle once nothing it knows about is queued or running, apart from what BlockingScope accounts for. Host-side work that will post script work later is invisible to it. A request in flight, or a block sitting on the separate messages queue, leaves a gap in which wait_until_idle can return, even though a callback is still coming. I want a movable RAII token that bumps m_outstanding when it is taken and calls finished_one when it is released, so the existing idle accounting covers the pending host work. BlockingScope doesn't fit: it is scoped to a stack frame and counts blocked tasks, while this token has to travel inside a heap block or a shared_ptr captured by a callback.

The edge cases are moves and default construction. The moved-from token must not release, and move assignment must release the current hold first and guard against self-assignment. release must be idempotent, which exchanging the pointer to null gives. Whoever holds a token must post the follow-up work before dropping it, otherwise idleness is still seen in between. A test should dispatch a block or a stubbed request and check that wait_until_idle does not return before the callback has run. A second test should check that a moved or explicitly released hold decrements the count exactly once.